When a pupil types a name one letter off from the class list, the results take it for the listed pupil but mark it for the teacher to check. The teacher has no way to answer, though. The mark comes back every time the results are opened, and a different pupil with a similar name cannot be told apart from the listed one. The teacher should be able to say "this is that pupil" or "this is someone else". That answer should be kept in a plain text file beside the class list, so it lasts between sessions and moves with the list's folder.

Today this file reads a class list and also holds all the name comparison. `comparedName` folds case, apostrophes and blanks and sorts the words. `nameDistance` is a one-row Levenshtein that stops past `limit`. `matchName` returns Same, Near or None, and tries every word order for names of up to three words. `comparedGroup` folds case and blanks for the class. A Near result is flagged, and nothing anywhere records what the teacher decided about it.

The identity rules are growing. The new test table covers namesakes, Latin look-alikes, and a near miss that could belong to either of two pupils. So I move the comparison out to `pupilidentity.h`, and the list header includes it. This file keeps only reading the list, plus the new job of remembering the teacher's decisions. `readClassList` still relies on `comparedName`, now taken from that header.

The decisions go in a file beside the list. `choicesFile` turns "9-А.txt" into "9-А.choices" using `completeBaseName`. I don't write into the list itself. The list may be a Notepad "ANSI" file that the teacher maintains by hand, and rewriting it would be rude. Application settings would lose the decisions when the folder is copied. Each line holds the name as typed, a tab, and the listed pupil's name; nothing after the tab means "another pupil", which is -1 in `ClassList::choices`. I store the pupil's name rather than an index so the decisions survive reordering the list. If a pupil is dropped from the list, that line simply matches nothing and lapses.

Reading has to tolerate a hand-edited file. `choiceLines` gives up on anything that is not a regular file, or that is larger than 1 << 20 bytes. It strips a trailing `\r`, skips `#` lines and lines without a tab, and keys each line by `comparedName` of the typed part. `readChoices` builds a map from compared pupil name to index. It fills the map walking backwards, so when two pupils compare the same, the earlier one wins. Empty typed names are skipped. A later line for the same typed name overrides an earlier one, because it is inserted into the hash after it. `readClassList` calls `readChoices` just before returning, so every loaded list carries its decisions.

`saveChoice` rewrites the whole file. It writes a header comment naming the list, keeps every old line whose key differs from the new typed name, and appends the new line. For a pupil the new line carries `list.pupils[pupil]`; for -1 it is empty after the tab. The write goes through `QSaveFile`, so a failed write never leaves half a file. On failure `error` gets a Ukrainian message with the native path. `list.choices` is updated only after the commit succeeds, so memory never claims a decision that the disk lacks. The old `<algorithm>` include goes now that the sorting has moved out. The header gains `choices`, `choicesFile` and `saveChoice`. The results window needs a way to give the word, probably a context menu, since it now includes `QMenu`. The model presumably has to consult `choices` when matching, which I still need to look at.

Tests should pin down a save-and-reread round trip. They should check that a later save with different case, apostrophe or word order replaces the earlier line, that "another pupil" reads back as -1, that a pupil dropped from the list loses their decision, and that CRLF and comment lines are read correctly.